Cameras open in whatever mode V4L2 gives by default, which is often a small or low-rate picture even when the camera offers better. A camera should be shown in its best mode that the window's room on screen can hold, at the camera's own rate.

Today OpenSource opens a camera with a bare capture.open(index, CAP_V4L2). It never asks which modes the camera lists, so we get the driver's default size and format. Files already go through FFmpeg and are shaped to fit. I want the header to let the caller pass the room, in the screen's own pixels, and have an empty size mean no limit. Mode choice then goes in a separate CameraModes unit rather than in SourceOpening. FrameReader::Read already knows room and pixelRatio, so it can turn room into device pixels before it calls OpenSource.

Better modes often use Motion-JPEG. A USB glitch can leave such a frame empty, and OpenCV's decoder throws on it. So the camera read path has to skip undecodable frames within the same cameraPatience deadline rather than end playback. Tests should set FAKE_CAMERA_MODES and check the picture size, the format, the frame rate, and that damaged frames don't close the camera.